When one end of a virtual pair uses CTS flow control and starts writing before the other end is open, the write stays blocked even after the far end opens and raises RTS. The held bytes should flow as soon as the peer opens, as they would on real hardware.

VirtualBoard::open already sets the new port's dtr and rts from its DCB when it is opened for I/O. Nothing tells the shared core that those lines changed, though. A writer on the other port is waiting for CTS, which is our RTS, so it is probably parked until some other event signals the core. I want open to call m_core->linesChanged(p) right after setting the lines, so the existing wake-up path runs just as it does when lines are set explicitly. Reusing linesChanged is better than adding a special case in the writer, because it also covers a far end waiting on our DTR (DSR flow).

The test puts port 0 into CTS flow mode at 921600 and starts a 10-byte write on a thread. It waits until the output queue shows 10 bytes held, which proves the write really blocks with no peer. Then it opens port 1 and expects the write to finish with a count of 10 and port 1 to read back exactly the same pattern.